When a client transmits a tone at +f, the simulated radio's transmitter puts it on the wrong side of the transmit frequency. It reads the transmit I/Q words as in-phase first. Real clients send the quadrature part first, the same order the receivers use. The model should follow that order so sidebands come out right in the simulation.

In play_sample, when mox or ptt is active, the code unpacks the second word of the pair. It treats the first 16-bit half (bytes high, low) as I and the second as Q, then scales each by 32768. Clients follow the receivers' convention and put Q first, then I. Reading the halves in wire order therefore conjugates the signal, and a tone sent at +f comes out f below the transmit frequency. I keep the byte unpacking exactly as it is. I only rename the halves to first and second and assign xi from second and xq from first. I do not swap the words at the unpack, because that would hide the convention. Neutral names plus a comment saying why keep it readable, and they match the first/second naming used for receive samples. The tx_ramp_v envelope path and drive() are unaffected.

The client-side frame builder has to send Q then I to match, and the tests should stop saying "I" and "Q" for raw words. A test should send a +f tone and check that the transmitter, heard back, shows it at +f with no image at -f.